Labels that contain characters above U+FFFF, such as the emoji some labels start with, currently lose those characters entirely. ImWchar is 16 bits in this ImGui build, so the display helper drops the character, the variation selector after it, and the blank after a leading one. The emoji should appear in the interface at every text size, whenever one of the configured font files actually contains the glyph. Without font files the current fallback of leaving them out should stay. Text measured for layout must agree with what is drawn.

Today the font set records, for each size, the characters a frame asks for. It bakes glyph ranges into the ImGui atlas and reports needs_rebuild when a size or character is missing. The display helper that every text path uses strips anything above U+FFFF, because an ImWchar cannot hold it. The cause is that the atlas's key type is too narrow. The font files may well hold emoji glyphs, but ImGui has no code point to file them under. I cannot widen ImWchar without rebuilding ImGui with 32-bit characters, and that choice belongs to the build rather than this class.

I will use the Private Use Area instead. I will reserve U+E000 to U+F8FF, held in k_first_atlas_code and k_last_atlas_code. Each supplementary character that some font holds gets the next free code, tracked in atlas_codes_ and next_code_. A character that no font holds goes into unheld_, so the lookup is not repeated every frame. I cannot bake these through glyph ranges, because the range list can only name 16-bit characters. So I rasterise them myself with a GlyphRasteriser, which exists only when there are sources. I add them as custom rectangles on the size's font, keep them in pending_glyphs_, and after the atlas builds I copy their pixels in and place them on the baseline. atlas_text converts a label to the form the atlas draws. A mapped character becomes its PUA code, a character not yet mapped is left out until a rebuild, and variation selectors are dropped because no font draws them.

There are edge cases. The PUA can run out, so note_supplementary has to stop handing out codes past k_last_atlas_code instead of wrapping. A real PUA character in a label would collide with a mapped one, and I will probably accept that. The add_text_all_sizes comment should say that it covers the body size plus each baked text size up to 20, so large display sizes do not bake every emoji.

Other files change too. The text helpers stop calling displayable_text and switch to an internal shown_text. It goes through atlas_text when fonts have sources and otherwise keeps the old stripping. The public displayable_text now also registers the label at ImGui::GetFontSize(), because callers that pass its result straight to ImGui would otherwise never get their glyphs baked. text_size must use the same conversion as drawing, or layout will be off by the width of the emoji.

Tests should cover several things. atlas_text should map a held emoji to a code in the reserved range, give the same code again for the same character, and drop the variation selector. An unheld character should be left out and marked so that it triggers no rebuild. The fallback without sources should still strip the character and the blank after a leading emoji.